When the order file is not written, the caller learns only that the send failed, not the system's reason for it. The outcome for a failed write should carry the operating system's error code, so users can tell a full disk from a permission problem or a bad path.

Today sendOrder calls send on the VelmoranOrder instance and turns a logical result into kExitWritten or kExitNotWritten, with only the result message as text. The writer, text2File, is moving to writing a temporary file and committing it with FCOMMIT, and after a failure FERROR gives the system's reason. That reason is lost unless something reads it. FERROR holds the error of this thread's last file call, so I read it right after send returns, before getResultMessage or anything else can make another call that changes it.

I keep the plain true case as it is and attach the code only when the result is false. If FERROR does not return an integer I store 0, so the new systemError field in SendOutcome stays at its default. Nil and non-logical results keep their current handling. Whoever reports kExitNotWritten probably has to be updated to print systemError; that still needs a look. A test should make the write fail, for example into a missing directory, and check that kExitNotWritten comes back with a nonzero code. It should also check that a successful write still returns kExitWritten.